On start-up, the mouse pointer stays visible over the full-screen game surface. The program should hide the pointer during initialisation, before the first frame is flipped to the screen, so that the pointer never shows over the title or the menus.

DXDrawInitializeSurface checks ships and arms, builds the menus and presents frames. The start-up test expects 641 flips. As far as I can tell, nothing in that path asks the platform to hide the pointer, so it stays over the display. The fix is for start-up to call the platform's ShowPointer(false) before the first Present. I want it there, and not somewhere later such as the title loop, because even one presented frame with a visible pointer would be visible to the player.

To test this, the recording platform in the test overrides ShowPointer. When it gets a hide request, it records the current Presents count. In the existing start-up test I then assert that this count is 0. That fails if the hide never happens, because the initial value of -1 stays. It also fails if the hide happens only after some flips. Calls with show set to true are ignored, because only the hide matters here.